The simulator, the serial-line and pty code and the tests are wrapped by hand, and the wrapping varies from file to file. Some lines break at about 100 columns, some run longer, and some one-line functions are crammed next to multi-line ones. Every edit invites whitespace churn and review noise. I want these sources brought to one consistent, tool-enforced layout with a wider line width, so that running the formatter leaves them untouched. Nothing may change in behaviour: the register defaults, command parsing, option definitions and test expectations must all stay exactly as they are.

Right now the meter simulator source mixes styles. The register table keeps one entry per line with hand-aligned trailing comments. `startsCommand` breaks its boolean expression across two lines. The `SimMeter` constructor puts `: QObject(parent)` on its own line. The six accessors for model, version and address (registers "153", "154" and "150") are squeezed onto single lines. The `clockValue` fields array wraps at roughly 100 columns. The other sources follow the same pattern: `SimLine` and `PtyMeter` use leading-comma initializer lists, the simulator's `main` wraps `QCommandLineOption` arguments and lambdas by hand, and the test data rows split their `<<` chains wherever the author happened to stop.

The cause is not a bug. No single style is applied mechanically, so each file reflects whoever last touched it. I want one formatter pass over all of these files, with a column limit of about 120. Under that pass, constructor initializers that fit join the signature line. Short member functions get the normal brace-on-own-line body. Expressions that now fit within the limit are unwrapped.

I could hand-tune the awkward spots instead. The clearest one is the register table. With comments attached to only some entries, the formatter packs the comment-less entries two to a line, for example "131" beside "132" and "I" beside "J". It also pushes some trailing comments far to the right. A `clang-format off` fence around the table would keep the old one-per-line look. Hand-edits would simply be undone by the next run, though, and fences tend to spread. I am accepting the formatter's output as-is, so that a plain re-run is a no-op everywhere. If the table's readability really suffers later, that is better handled by giving every entry a comment than by exempting code. The test data rows get the same treatment: some `QTest::newRow` chains break oddly after the first string literal. They are still correct, so I leave them.

The edge cases are all about keeping semantics intact. In the register table, each entry must keep its name, count, kind, default text and step. The order must not change either, because the constructor walks the array and `Counting` entries derive values from `step`. The `fields` array in `clockValue` is indexed by register offset, so its seven elements must stay in order: seconds, minutes, hours, day of week, day, month, two-digit year. The `speedTable` in the pty code is reflowed into six columns and must still pair each speed constant with the same baud number. Nothing should be renamed, and no comment text should be edited.

No other code changes, but the formatting pass should cover the whole project in one go. Otherwise the next person to touch an unformatted file gets a flood of unrelated whitespace. I still need to check whether other sources, headers especially, pick up changes from the same configuration, and include them if so.

For verification, I want the project to build and the existing tests to pass unchanged. The locking-mask test rows and the expected `SW705`/`SW706` write strings must come through with identical content. A second formatter run over the tree must produce no changes. That idempotence check is the property worth pinning in CI, so that drift is caught automatically rather than by eye.